The profile list only reads one folder. Once the program is installed, the shipped profiles sit in a read-only data folder and the user's own profiles live in a different, writable folder. Today the list can show only one of those two sets. I want the encoder profile list to show both: the user's profiles and the shipped ones. If the user has saved a profile under the same file name as a shipped one, their copy should replace the shipped one. The last-run profile should still stay out of the list, and the order should still be the usual sorted one.

Right now GetProfiles takes a single directory. It lists the *.ini files there with QDir::entryList and sorts the full paths case-insensitively. It skips any file whose path string equals lastProfileFile and passes the rest to AP_AddProfile. That routine checks AppName and fills a TProfileInfo, which records ShortFileName and DisplayName but no full path. Since there is only one folder, the file name alone is enough to find a profile again. An installed copy breaks that assumption, because the user's profiles and the shipped profiles are in different places.

I'll change the parameter to a QStringList of folders and read them in order, user folder first. A file name that has already been collected from an earlier folder gets skipped, so the user's copy of "H.264 fast.ini" wins over the shipped one. I could have merged everything and removed duplicates after AP_AddProfile. But then I'd be parsing files just to throw them away, and deciding precedence by the order of the folders is easier to follow. Once paths come from several folders, sorting by full path would group the files by folder. So the sort has to compare QFileInfo::fileName() instead. Then the order matches the old single-folder order before SortProfiles applies SortIndex. The last-run check moves from string equality to comparing QFileInfo objects, so a path written slightly differently, for example relative versus absolute, still matches. TProfileInfo also needs a FileName field filled with the absolute path. With files in two folders, ShortFileName no longer tells callers where to load a profile from. The main window's code that loads a selected profile, and every other caller of GetProfiles, still needs a look to make sure they use FileName and pass the right list of folders.

There are edge cases. A folder that is empty or missing just adds nothing. Name matching in `names.contains` is case-sensitive by default, which is fine on Linux. Passing an empty lastProfileFile should still exclude nothing.

The existing tests move to a one-element list. The new test saves Mine.ini, a user copy of H.264 fast.ini, and __Last.ini into a temporary folder, then lists it together with the shipped profiles folder. It should pin down four entries, since the shipped folder has three and one is shadowed. It should check that the FileName for H.264 fast is the user's path, that Mine.ini is there, and that a shipped file that isn't overridden, such as H.265 high quality.ini, still comes from the shipped folder.